Under an emulator, the serial idle-read test never checks how often the reading thread woke. As soon as any emulator is detected it skips that check outright and reports the test as skipped, even when the count is well within the limit and the check would have passed. The wake-up check should still run under an emulator. The test should skip only when the count actually goes over the limit. The skip message should give the number of context switches seen, so a real regression can be told apart from the emulator's own noise.

Today ExpectQuietSince always checks processor time. Next, if testing::Emulator() is non-empty, it returns false before looking at context switches at all. Otherwise it expects fewer than 10 switches, when the system counts them, and returns true. The idle-read test keeps that bool and ends with a GTEST_SKIP when it is false. So under an emulator the wake-up limit is never checked, and every run is marked skipped whether or not the count was fine. The skip also gives no figure, so nobody can tell whether the emulator's noise was small or huge.

What I want is to check the count first and excuse it only when it breaks the limit under an emulator. I'll make the helper return a long. It returns -1 when nothing needs reporting. It returns the observed switch count when that count is at or above kMaxWakeups (10) and an emulator is present. In every other case where the system counts switches, it runs the EXPECT_LT as before. Returning the count rather than skipping inside the helper matters: GTEST_SKIP would cut the test short, and the idle-read test still has checks to run on the bytes, the phase, and the wake event, plus cleanup. The helper only hands back the number, and the test skips at the very end, printing that number. The event test in another file gets the same shape: it skips only when the count is at or above its limit of 20 under an emulator, and otherwise expects fewer than that limit.

Edge cases. When before.switches is negative, the system doesn't count switches, so the helper returns -1 and the test neither checks nor skips. Previously that case returned true only without an emulator, so under an emulator it no longer skips. The bound has to stay strict: a count of exactly 10 fails the EXPECT_LT, so the excuse must start at >= 10 to match it. The processor-time check must still run unconditionally, including under an emulator.

The test at the call site should hold the result as uncounted_wakeups and skip only when it is >= 0. The skip message should carry the count. On native hardware the behaviour is unchanged. Under an emulator with a quiet thread, the test should now pass instead of skipping.